Callers of the netlink address dump have to include the kernel's address-flag header and test raw flag bits to learn whether an address is leased or fit for use. That ties failsafe code and its tests to a Linux header. The address record should answer those two questions directly.

Today NetlinkAddress carries the raw 32-bit flags: IFA_FLAGS when the kernel sends it, else ifa_flags. Every consumer then includes linux/if_addr.h and masks it. The interface listing drops addresses with IFA_F_TENTATIVE, IFA_F_DADFAILED or IFA_F_DEPRECATED set. The DHCP hint treats a missing IFA_F_PERMANENT bit as a lease. Only these two meanings are used outside the tests, so I will put two booleans on the record in place of the raw flags. One is permanent, the other is usable, meaning none of the three bad states is set. The parse callback computes both from the same choice of flag source. Consumers and tests then drop the kernel header. I default both to true so that a record built by hand reads as a plain configured address, matching the old test default of IFA_F_PERMANENT.

The tests need rewriting. The addr helper takes the two bools. The DHCP-hint cases use permanent only, and I drop the IFA_F_SECONDARY case, since secondary no longer shows on the record. The netns test should pin down that the fixed address is permanent and usable, the leased one is usable but not permanent, and the deprecated one is not usable.